When the extractor's serial port fails to open, the main window logs a generic "Invalid communication port" line. That happens even when the real cause is something specific, such as the configured device path not existing or a baud rate that no line supports. Operators cannot tell what to fix. The log should give the actual reason, for example "The communication port's device … does not exist" or "Invalid communication baud rate". The server indicator's hint should show the same text, so the fault can be diagnosed without guesswork.

The acquisition cycle logs "Invalid communication port" whenever the port is not ready after a failed open. It uses that text no matter why the open failed. The port object probably knows more than that. I want `TMplComPort` to record the last error code and a text for it, such as the missing device path or an unsupported baud rate. The main form can then read that text through a small `PortFailure()` accessor. That accessor returns an empty string unless a port exists and its state is `PORT_ERROR`. If the cycle gets a non-empty failure text, it logs that text in place of the generic message. The form also sets the same string as the server light's component hint.

I prefer asking the port for its own error text over re-deriving the cause in the form. The form would otherwise have to duplicate the checks on device paths and baud rates. The text has to be readable more than once, because the memo and the hint both use it. So the port must not consume the stored path the first time it formats the text. The port-level test checks this by calling `LastErrorText()` twice.

This test drives the whole form. I point `K7T_COM86` at a file that does not exist, and I give port 85 a 14400 baud rate. For each case I build `TFmMain` and check the following:
- `ComPort` exists and is in `PORT_ERROR`.
- After one `GlobalTickTimer()` the memo contains the specific message.
- The memo does not contain "Invalid communication port".
- `ComponentHint(form.ServerLight)` equals the same message.

I set `LangId` and `LangSlot` so the catalog texts come out in English and match the expected strings. That needs the component_tag header for `ComponentHint`.